Our tests use sample addresses from the 10.x private range, which can belong to real machines on a developer's or CI network. Every test fixture should use addresses that stay on the local machine, consistently across the suite, while each test keeps checking the same behaviour.

In the IniRead cases, the "plain" case reads HostName=10.0.0.1 from a [Settings] section and expects that string back. Here the value is only text and nothing connects to it. But the same address appears in the socket and lookup tests: as a non-multicast group for IP_ADD_MEMBERSHIP, and as seeded addresses for the seam host names. I want one convention across the whole suite, so I am moving everything to the 127.0.x.x loopback block, and this INI case follows.

The INI case only needs a well-formed address string. 127.0.5.1 keeps the dots and digits and adds no spaces or quotes, so trimming and parsing are still tested the same way. The expected value changes with the input. Elsewhere, 127.0.5.1 is still not a multicast address, so the membership join should still give SOCKET_ERROR. The lookup tests should still check address order, the WSAENOBUFS size report and cancellation. Since a stored IPv4 address is 4 bytes whatever its text length, the required buffer size probably does not change, but that is worth a check.